Editing a text property list with replace or similar commands rewrites the whole file. Comments vanish, a number spelled like 1.50 is respelled, and a UTF-16 .strings file comes back in another encoding. Edits to XML and old-style text files should change only the edited entry and leave every other byte alone. A file that cannot be edited that way is rewritten whole, with a note saying why.

Today DetectFormat looks for "bplist", strips a UTF-8 mark, and then judges the format by the first non-blank byte. A UTF-16 file with a byte-order mark starts with 0xFF 0xFE or 0xFE 0xFF, so it would be classified from the mark's bytes rather than its text. To edit such a file in place, the format has to be right. I'll recognise either mark, take the low byte of each code unit according to the byte order, and skip blank units. If the first other unit is an ASCII '<' with a zero high byte, the file is "xml"; any other unit, or nothing but blanks, means "openstep". Both marks start with two bytes, so the scan begins at offset 2 and stops before a dangling odd byte.

The in-place editor needs the original bytes after parsing. ReadPlistFile currently opens its own InputFile and discards it, so it takes an optional InputFile* that the caller owns. With nullptr it falls back to a local InputFile, so existing callers keep working. Tests should cover three cases. An XML file with a comment and <real>1.50</real> must keep both after a string edit. A UTF-16LE strings file must stay UTF-16. A .strings file with a key that has no value must be rewritten whole and report the reason on stderr.